Failed file operations on Windows are explained badly. Advice about a missing file or a full disk is never shown, because Windows reports those errors differently from POSIX systems. The code also refers to EDQUOT, which the Windows build may not define. File names shown to the user keep their whole path when it uses backslashes. Windows users should get the same advice and short names as everyone else.

Right now, Is compares an error_code against std::make_error_code(condition). That matches only errors in the generic category with exactly the same number. On Windows, the filesystem reports the system category with Windows error numbers, so checks like no_such_file_or_directory or no_space_on_device never match, and the advice quietly disappears. Comparing the code directly against the std::errc value asks the category whether it is equivalent. A system-category "path not found" or "disk full" then counts as well. The disk-space check also uses EDQUOT unconditionally. I'll move it into a small helper that tests for quota only when EDQUOT is defined, so Windows builds and treats it as plain out-of-space.

DisplayName searches only for '/', so a Windows path comes through unshortened. On _WIN32 I'll search for both separators, and leave other systems searching for '/' alone, because a backslash is a legal character in a POSIX file name. The folder helper elsewhere needs the same treatment. Tests should check that a missing-folder error, which Windows numbers differently from ENOENT, still gets the missing-file advice. They should also check that a backslash path shortens to its last component on Windows.